A mail server that accepts a connection and then goes silent can hold a "SendMail" worker long past the configured time limit, and cancelling or shutting down does not reliably free it. The limit and the cancel only take hold at some points of an SMTP exchange. Each SMTP mail should take at most the settings' timeoutSeconds, from connecting to the server's last reply. Stopping should end every SMTP mail under way at once, even with several workers sending.

Today MailSender::send is const and takes a pointer to an atomic cancel flag. checkCancel reads that flag from libcurl's progress callback. The overall limit is left to libcurl, and that is the cause. libcurl awaits the reply to the end of the data in a blocking loop that no multi-interface wakeup reaches. On closing, even after a timeout or an abort, it sends QUIT and waits up to its server response timeout of two minutes, ignoring CURLOPT_TIMEOUT_MS and calling nothing. So polling a flag, or moving to the multi interface, cannot cut these waits.

What wakes every one of them is shutting down the transfer's sockets. I will open and close sockets myself through libcurl's open and close socket callbacks. I record them per transfer in an SmtpTransfers registry, whose shutdown(SHUT_RDWR) ends a transfer. The close happens under the same mutex, so an ending never hits a descriptor number that the system has since given to another file. A transfer that has already ended gets CURL_SOCKET_BAD instead of a fresh connection. New sockets are close-on-exec, since the host starts other programs. Before any socket exists, during name lookup, the progress callback still has to check the ending. The time limit probably needs a watcher thread that ends a transfer when it is due.

stop() ends all transfers and refuses new SMTP sends until resume(); outbox writes go on. send stops being const. The sender is non-copyable, with an out-of-line destructor for the unique_ptr, and it must outlive its sends. Callers such as the tunnel client's cancel path still need a look. The silent-server failure row becomes a stalledServer test. It covers stalls after connect, after EHLO and after DATA, each ended by the time limit, cancel or destroy, plus a stop() during a stall. Each should report not sent, promptly.